The LX200 controller test only covers a guide pulse of exactly 1000 ms. That cannot tell "run the pulse for its stated duration" apart from "always run one second". The test should prove that the pulse length follows the requested duration, including non-whole seconds.

The table-driven test in Lx200Controller feeds command strings and expects the resulting axis motions. One entry sends :RS#:Mgn1000# and expects 0.5 × sidereal on the second axis, with a comment saying a pulse runs 1 s at the guide rate. A 1000 ms pulse multiplies the guide rate by one. Because of that, a controller that ignored the duration field, or dropped fractional seconds, would still pass. Later entries already use Mgn1000 together with :Q#, so this one entry is the only check on how long a pulse runs.

I am changing this entry to a 1500 ms pulse. The expected displacement becomes 1.5 × 0.5 × sidereal_deg, and the comment becomes 1.5 s. A non-integral second catches both a hard-coded one-second pulse and truncation to whole seconds. The controller's pulse timing still needs a look to confirm it honours milliseconds. If it does not, the implementation has to change alongside this test. The other entries keep their values.